The message page test clamps a typed-in message position, but it only tries a value far out of range. That cannot catch an off-by-one at the work area's edge. I want cases that show a position exactly at the edge is kept as typed and one just past it is held to the edge.

Today EachSettingChangedIsReadBack retypes 9999 into the horizontal and vertical edits (261, 262). It expects msg_horizontal to read back as 1620 and msg_vertical as 1040 - 120. That proves values are clamped, but the clamp could use < instead of <= and still pass. A value a long way past the limit says nothing about the boundary itself.

I'll add two cases to the same table rather than a new test, so they run through the same read-back path. Each first clicks control 266, probably the choice that turns on the typed position. The first types 1620 and 920, which is 1040 - 120, exactly the limits, and expects them back unchanged. The second types 1621 and 921 and expects 1620 and 920. Together they pin the edge as inclusive in both axes. This matches the boundary cases being added for copies and scaling on the main page.